Edge traversal misbehaves in two situations. First, if a mesh has faces but no vertices, for example faces allocated with nothing else set up and a face selected, a traversal still goes on to read neighbour data that does not exist. Second, right after terrain generation replaces a loaded mesh's faces, the traversal may not follow the new terrain's edges. The traversal should return 0 when there are no edges to cross, and after terrain generation it should mark the same faces as the reference traversal.

Right now traverse clears marks by walking mesh.faceptrs, then returns early when depth is not positive or selectedface is outside 1..nf. It rebuilds the edge list when it is stale or when face_adjacency.size() differs from nf. After that it indexes face_adjacency[t] on the assumption that the rebuild produced one entry per face. A mesh with faces but no vertices breaks that assumption. The rebuild probably leaves the adjacency short, and the loop would read past it. So after the rebuild I check the size again and return 0 if it still does not match nf, because with no vertices there are no edges.

I am also moving face access from faceptrs to faces, both here and in the marking and segment-mesh code. Since faceptrs[i] is always &faces[i], indexing faces directly removes one indirection. It also no longer depends on the pointer table staying in step after code like terrain generation swaps out the faces. I could rebuild faceptrs after terrain generation, but then everything would still lean on two parallel structures, and reading faces is simpler. I should still check whether generate_terrain clears the edge-list "current" state. Probably it does not, which is why the size check that triggers the rebuild matters.

I am adding two tests. The first allocates two faces with no vertices, selects face 1, and expects traverse to return 0. The second loads cube.obj, generates terrain from a small ramp image, selects face 200, and expects a positive count. It then compares the marked faces with reference_traverse run on a clone using the zero-based index 199.